Several dialog test fixtures each define their own Press helper and set SessionParameters.Timeout = 500 in their Open helpers. This duplicated setup should be gone from the fixtures. Only the tests that actually depend on a timeout should set one, kept short.

In the community string table fixture, Open calls OpenHostOn, sets SessionParameters.Timeout to 500 and then opens the dialog. The fixture also defines its own Press helper, which clears the stack trace, clicks the button and waits for the dialog to go idle. At least one other fixture repeats this Press, and several repeat the 500 timeout. The per-fixture timeout hides which tests really care about a silent agent. Tests such as the GARP and aggregator refresh-by-timeout cases should set their own short timeout, 50, next to "silent on". That keeps the dependency visible instead of inherited from a fixture default.

So I delete the timeout line and the local Press, and drop the VxSNMPSession include this file no longer needs. This probably relies on a shared Press in DialogFixture or AgentFixture that I still need to check. Callers of Press here must still compile against it. Whether it still clears the trace matters for tests that assert an empty trace afterwards. The tests should pin down that refusals send nothing, and that timeout-driven refresh recovers with the short per-test timeout.